The C++ sources and tests do not follow one layout. Some function bodies put the opening brace on its own line. Short bodies and guard clauses are spread over several lines. Long signatures and Q_PROPERTY declarations wrap at a narrow width. The result is noisy reviews and hand-made formatting choices. The codebase, tests included, should follow one consistent layout, with no change in behaviour.

Today each file has its own style. GradientBox and CountrySelectionView put braces for functions and constructors on a new line. They split one-statement guards such as "if (colors_ == colors) return" across two lines, and they wrap calls well before the longer width that other code already uses. In the palette test, the local Named struct sits on a single line, while the brand-colour table lists one initializer per line. None of this affects behaviour. It is a matter of layout drift. The fix I want is to apply one formatter configuration across the whole tree, not to tidy files by hand. That way the result is repeatable, and future edits stay consistent.

Under that configuration the Named struct opens onto one member per line. The initializer table packs two entries per row, aligned, and the odd last entry, neutralGray, sits alone. The table keeps every name, colour call and hex string exactly as before. The loop over it should not change either. Other files get the same treatment: Q_PROPERTY lines joined or rewrapped, short bodies collapsed onto one line. Probably nothing needs a new test. The existing suite should simply pass unchanged, and the palette test should still check the same nine colours.